The print journal can now live on a shared server and be written from several machines. Its table view still does not say which computer printed each job. Operators need that column to trace where a sheet came from and to reconcile spoiled or settled sheets across workstations.

Right now JournalColumns lists the headers, ending with status, who set it and when. TJournalRowTexts builds a matching list of texts per TJournalRecord, ending with ShownTime(r.SettledAt). The record now carries a Computer field. It is filled from jobs.computer for schema version 3, is an empty string for older journals, and is copied from the previous row when sheets share a job. The view just never shows it. I add a trailing header, "Комп’ютер", and append r.Computer as the last cell.

The two lists must stay the same length and in the same order, so I put the column at the end in both places. That keeps every existing index unchanged. Anything else that indexes these columns, such as exports, sorting or saved widths, probably deserves a look. A test should check that the header count equals the row-text count, and that the last cell is the record's computer. It should also check that an old-version record gives an empty cell, not garbage.